Today the name of a print template stored in engProformatTemplates.FileName is used more or less as written. A drive name such as C:\Plantillas\Factura.htm or a share such as \\servidor\plantillas\Factura.htm is followed, and so are relative names that climb out with "..". Because the printout is written next to the template, it can also land outside the component's folder. A template should only ever be a plain file of the component's folder, and any other name should be refused with a clear message under "Generación de CFD". Two more cases also need a message: a template whose report cannot be built, which must not start the print program, and a template row with an empty file name.

At present, OpenCFD and the related print paths take the template's FileName and resolve it almost as written. The test I am replacing shows how far that goes. A name with a drive letter is mapped through ADDIN_DRIVE_C and the template there is used. A share name is followed too, and when nothing is at the end it fails only with "Archivo //servidor/plantillas/Factura.htm no encontrado!". Relative names with ".." are probably joined to the component folder and followed upward the same way. Nothing keeps the template, or the printout written beside it, inside the component folder.

I want a strict rule: the name must be a bare file name in the component folder. If it holds a drive, a share, a leading slash, any separator of either kind, or ".." as a part or as the whole name, it is refused. I could instead resolve the joined path and check that it stays under the folder. That check depends on the platform, on how symbolic links resolve and on backslash handling under POSIX. It would also still allow subfolders such as "CFD\Factura.htm", which have no good reason to exist and sit next to the CFD output folder. Checking the name as text is simpler and gives the same answer everywhere. The message names the offending value: "El nombre de archivo de la plantilla '<name>' no es válido: debe ser un archivo de la carpeta del componente, sin carpetas ni \"..\"". It is shown under the "Generación de CFD" title, and nothing is printed or written.

Two neighbouring failures should also be spoken about instead of failing quietly or oddly. The first is a template whose report cannot be built, for instance a GROUPH on a column the print query lacks. It should produce exactly one message beginning "No se pudo imprimir el documento: ", and it must not launch the print program. The second is an empty FileName, which gets "La plantilla de impresión no tiene nombre de archivo". The empty case has to be caught before the name check, or it would get the wrong message.

The check probably belongs wherever the template name is turned into a path, so that OpenCFD and PrintCFDHTML both go through it. PrintCFDHTML needs its own test because its printout is written as the template name plus a suffix. That test should confirm no file appears in the outside folder.

In this test file, I replace the drive and share test with one that loops over a set of names and checks each gets the refusal message and title. The names are "..\outside\Factura.htm", the forward-slash form of it, a drive path, a share, "CFD\Factura.htm", "/etc/Factura.htm" and a bare "..". A real template sits at the outside location, so a refusal cannot be confused with a missing file. After the loop, nothing is printed and the expected htm in the CFD folder does not exist. A second test covers the unbuildable report and the empty name.